The refused-statement counts a run reports include statements that are not the storage's, such as scratch-database checks and the run's own history writes. A scratch refusal is only an answer, yet it is counted as a refused statement of the run. The run history is also about to be written on every host that takes changes, and each host that refuses needs its own reason said. That calls for reading the server's error per connection and reaching each target's client individually.

Today `execute` bumps the process-wide atomic `statementsSent` whenever some server took the statement, and `statementsRefused` when a server also refused it. It has no way to say that a statement belongs to a scratch database or to the history of runs, so their refusals inflate the run's totals. I want a switch the caller can flip around such statements. It has to be `thread_local`, because conversion workers run on threads of their own and share those atomics. One global flag would silence another thread's real storage statements. The scratch runner will turn counting off around its single execute and back on after it. That leaves the default on, so nothing else changes unless a caller opts out. A test should run a refused scratch statement and check that `statementCounts` does not move. It should also check that a worker thread's counts keep moving while another thread has counting off.

For per-host history and refusal messages I need two more things. The first is each connection's last error number and text. `refusalNumber` and `refusalText` read them through `indexed(index)`, returning 0 and an empty string when the index has no connection. The text is empty when the error number is 0, so a stale message never surfaces after a success. The second is `clientTarget` for a chosen index rather than the first one receiving changes. I split the body into `clientTargetAt` and add a null check, since an arbitrary index may not exist. `clientTarget` keeps its behaviour by delegating to it. The journal and storage session callers still need a look to make sure they pass valid target indexes.